Several header declarations are longer than the project's line limit, so running the formatter over the code base leaves them different from what it produces. The declarations should be wrapped the way the formatter wants, so a formatting check passes cleanly and diffs stay free of layout noise.

In this header the two get_parameter declarations are too long for one line. One is in the store class and one is in the node-scoped view class. Each takes a name and a default_value that defaults to an empty Value, and each is const. The formatter wraps the second parameter onto its own line, aligned under the first. Other files in the project probably have the same gap, in both directions: some long lines need wrapping, and some hand-wrapped calls and test assertions now fit on one line and should be joined. I am treating this as one formatting pass and not editing files by hand one at a time.

Only layout changes. The signatures, defaults, const qualifiers and the comments above them stay the same. Because of that, no behaviour test applies. The check is that the project still builds and that running the formatter again leaves the file untouched.